The program ships a page layout file that is read on the first start. Nothing guarantees that this file describes the same settings as the built-in default layout, so the first start could print differently than before the file was read. The shipped file should always match the built-in layout.

The shipped layout lives in the data directory as Default.plf, and ReadLayoutFile fills a TPrintSettings from it. If someone edits that file, or changes the defaults in TPrintSettings without updating it, the two can drift apart, and users then see a behaviour change on their very first print. The existing LayoutList tests cover choosing and writing layouts. None of them compares the shipped file against a default-constructed TPrintSettings. I want a small standalone test that reads the file from KREL_DATA_DIR and checks that the result equals TPrintSettings().

To show that the file really sets a field and that the value is not just left over from the constructor, I first set Wrap to false on the settings object. This works only if Wrap defaults to true, which still needs a check. If not every field is written this way, the check is partial: a field the file leaves out would keep its default and pass anyway. The test needs LayoutFile.h included. It also needs an equality operator on TPrintSettings and KREL_DATA_DIR defined for the test build, and I still need to confirm both exist. If the file and the defaults already disagree, I fix the file so that it matches.